When a board on the line already holds this image, as a record of an earlier flash shows, the flasher still sends the whole image to it again. With --skip-done it should leave such a board alone. In a continuous run, it should report that board as SKIPPED, wait until it leaves, and go on to the next board. This matters because reflashing a board that is already done wastes time and line traffic.

This test file drives a continuous lane through a BoardRig, with settings words like "count=2" and "install". Nothing here can yet ask the lane to skip boards whose record shows them done. In a continuous lane the board already reads its neighbour when it identifies who answered. So the done record can travel with that same reply: identify would get it, record the board as SKIPPED, then wait it out like a finished board. I would rather do that than add a separate query. The settings parser needs a "skip" word that sets lane.skipDone.

The test row should pin down the whole sequence. Board A has a done record ("done={}"), so it gets only inquiries and a flush, with no download lines. It is reported "SKIPPED 0 1 b1 A", which counts it as board 1. Its continued answers are treated as the same board leaving, not a new one. Board B then has an empty record ("done="), is flashed normally, and ends "END 0 2 b2 B". The run still passes, because a skip is not a failure.